Two test suites now need a fake installed updater. The startup tests already build one inline: a fresh folder holding a do-nothing executable. The frame tests need the same to check that answering No in the update prompt drops unsaved data only when the program really closes for the updater. These setup steps should live in one place both can use. Separately, the insert-tool global has moved into the designer state, so the shared frame test setup must reset it where it now lives.

This shared test header holds the fixtures for the frame tests: recording layout-file commands and FrameTest, whose SetUp clears the globals before each test. The startup test that checks a due update with an installed updater builds the updater inline. It creates a fresh folder, writes an `ostrel-update` file holding only a shell shebang, gives the owner read, write and execute permission, and points `mdlCheckUpdate::SetUpdaterFolder` at that folder. The reworked update-prompt test in the frame suite needs the same setup partway through its steps. So I am lifting those lines into an inline helper, `installFakeUpdater`, in this header instead of copying them. That means including `mdlCheckUpdate.h` and `QFile` here. The helper uses ASSERT_TRUE on the file open. Because ASSERT returns from the function, the helper has to return void, and a failure only ends the helper, not the test that calls it.

The other change follows the move of `gInsertTool` into the designer state, where it is reached through `gDesigner()`. FrameTest's SetUp still resets it to 0, so it needs `DesignerState.h` and the new access path. The frame tests that set or check the insert tool are updated the same way. The pinned behaviour is in the frame test. With no updater, saying No keeps gDataChanged set. With an updater but a cancelled layout question, it is still set and no updater is requested. Only a shutdown that goes through clears it.